Evaluating a share in the browser is slower than it needs to be, because the progress callback into JavaScript fires after every single run. The share should run at full speed. The progress bar should still advance smoothly, reach completion, and still honour cancellation.

Right now evaluateShare hands job.run a lambda that, whenever a JavaScript progress function was passed, calls progress(done, total) on every completed run and cancels the job if it returns true. Each of those calls crosses from WebAssembly into JavaScript, and across a whole share the overhead adds up to a few per cent. The bar cannot show more than a couple of hundred distinct steps, so most of those calls buy nothing. I'll throttle inside the C++ lambda rather than ask JavaScript callers to debounce, because the cost is the crossing itself.

The rule is to report when done is a multiple of total/200, clamped to at least 1 so small totals still report every run and nothing divides by zero. I also always report when done equals total, so the bar ends at 100% even when total isn't a multiple of the step. Cancellation is only noticed at those points, so it can lag by up to one step's worth of runs, which is acceptable. A test should pin down that the final call carries done == total, that the number of calls stays near two hundred for a large total, and that a true return still stops the job.